Script warnings and other host messages get printed to the console straight after whatever the target or earlier output left there. If the screen is mid-line, such as after a partial prompt, the message runs onto that line and is hard to read. Messages like this should always begin on a line of their own.

Today Console::print flushes pendingOutput_ and writes the text straight to screen_. flushOutput writes buffered port output the same way. Neither records where the cursor ends up, so the console cannot tell whether the screen stands at the start of a line. The script file is gaining one-line warnings for lines the monitor would not take as written (warnOfTrap). Those warnings need to appear on their own line even when the target's echo or prompt left the cursor partway across.

I'll route every screen write through one helper, show, which writes and then sets atLineStart_ from the last byte. A zero count returns early so an empty write leaves the flag as it was. The flag starts true because nothing has been written yet. printOnFreshLine flushes first, so that pending port bytes count, then adds a line end only when needed. I'm not emitting "\n" unconditionally because that would leave blank lines. A test should pin down a text ending without a newline followed by printOnFreshLine giving exactly one break, and no extra break after text that already ends in a newline. Any other direct screen_ writes in the file probably still need checking.